When a run ends in meltdown, the dungeon goes straight from the meltdown effect to the result scene. The meltdown movie never plays, because the code says outright that this program does not play it. Floors that name a background movie in their script also show nothing behind the floor. The meltdown movie should play over the screen before the result appears, and each floor's looping background movie should be drawn with the floor. The run must still reach the result scene when the meltdown movie file is missing or fails to open, so a player is never stuck.

Today the meltdown state runs in two phases. Until the result is shown, each update advances meltdownAction_ and steps the HUD and log, and each draw draws the effect. Once resultShown is true, the next update ends and resets the effect and calls changeScene(kSceneResult) at once. A comment says the movie is not played here. Floors already read a back movie path into floorState_, but nothing opens it. So I need a movie owned by the dungeon, with open, release and "is it playing" operations, and a draw step that queues it on the render queue at a chosen priority.

I keep one movie slot, movie_, which a floor's looping background movie and the meltdown movie share. That saves a second player, but it means entering meltdown has to drop whatever movie is running. On entry, if isMoviePlaying(), I release it so the background movie stops under the meltdown effect. On HSM_EXIT I release again so the meltdown movie does not outlive the state. The other option is to keep the background movie running and switch only at result time. That leaves a looping movie playing under the meltdown effect, and it would also make the "is it playing" check later in the state mean the wrong movie.

When resultShown is true, the update opens Movie/meltdown.ogv once, without looping and above the HUD priority, and waits until isMoviePlaying() turns false before it ends the effect and changes scene. The hard case is a missing or broken file. openMovie leaves movie_ null on failure, and without a guard every frame would try again. So I add meltdownMovieMissing_, which is cleared on entry and set when the open fails. With it set, isMoviePlaying() is false and the result follows on that same frame, as it does today. Once the file has opened and finished, movie_ stays non-null, so it is not reopened, and isMoviePlaying() going false lets the scene change through. The draw event queues the movie only after the result is shown. Before that it draws the effect as now.

drawFloor also needs to queue the movie, so a floor's background movie draws during normal play. The draw closure captures this and checks movie_ again when it runs, because the movie may have been released between queueing and drawing. Elsewhere, setupFloor should release any old movie and open the floor's back movie with looping, and clear() should release it as well. The header gets the new members.

Tests should pin down three things. A floor with a back movie has one open and playing after setup. Meltdown with a short meltdown movie asks for the result scene, scene 10, only once the movie has finished, and asks for it only once. Meltdown with no movie file still reaches the result promptly. These tests can use generated Theora files of known frame counts and a bounded wait loop.